The terminal-output cleaner does not handle REP (CSI n b), so output that uses it shows the wrong text. A repeat should write the preceding character n more times, as a terminal does. Hostile input with huge counts must stay bounded, and a REP that follows another sequence or a cursor move should write nothing.

Right now CsiReader::control knows CHT, CBT, IRM and the save/restore pair, but not the final 'b'. It falls to the default and returns false, so the sequence is unrecognised and nothing is repeated. REP has to write "the character before it" again, and TerminalLine::apply only sees a control's kind and n and never holds the last printed character. So I would only parse it into a new Repeat kind carrying n, and leave apply's Repeat case empty with a note. The writing itself happens in the reading code, which knows what was printed last. That part is in another file and probably still needs to be built or checked. I would keep the character in the reading code rather than give apply a character parameter.

Edge cases: a bare CSI b repeats once. A REP after another control (SGR, or a move like CSI G) must produce nothing, so the remembered character has to be cleared by any sequence. Huge counts such as 999999 must be capped. The bounds test expects output at most about twice the input size, so each repeat probably may not write more than its own length. Tests should pin down "#" followed by REP giving "##", a count of 3, the two cleared cases, and the bounded repeats row.